The main window still feels unfinished. Some toolbar buttons show no icon when the desktop theme has none. The "What's This?" button has no status-bar prompt. After hovering over a menu or button, the status bar goes blank instead of returning to "Ready". Clicking What's This on the tree, the grids or the connect button explains nothing. The About dialog and the window show a generic computer icon rather than a program icon. I want every toolbar button to have an icon, a tooltip and a status prompt, the idle status bar to say "Ready", the main parts of the view to explain themselves, and a proper program icon.

The toolbar's print action and the edit actions for cut, copy and paste get their icons only from QIcon::fromTheme. On platforms without an icon theme they end up blank. CEditActions::AddGridCommand takes a theme name as a const char* and builds the icon itself, so a caller cannot pass a fallback. QWhatsThis::createAction is added to the toolbar without a status tip. BuildStatusBar shows "Ready" once at startup. When a hover prompt ends, Qt sends an empty status tip, which clears that message, and nothing restores it. The About dialog and the window icon rely on style()->standardIcon(SP_ComputerIcon) or on nothing at all.

I want icons that do not depend on the platform's theme or style, so I'll add a small module of drawn icons that is probably painted with QPainter. It needs a Program icon plus Print, Cut, Copy and Paste, and a helper that prefers the theme icon and falls back to the drawn one. That way themed desktops keep their native look. AddGridCommand changes to take a QIcon, so each caller chooses between the themed-with-fallback icon and the plain theme icon. I leave Select All on the plain theme icon, because it is not on the toolbar. For "Ready", I could override event() for QStatusTipEvent, but a connection to QStatusBar::messageChanged that re-shows "Ready" whenever the message becomes empty is simpler. It also covers other places that clear the bar. I need to be careful that calling showMessage inside the handler does not recurse endlessly, and it should not, since the new message is non-empty.

The view gets an AddHelpTexts step in its constructor that sets whatsThis on the tree, both grids, the connect/read/write/compare buttons and the status lines. The About label gets an object name so a test can find it. The window icon is set in the CMainFrame constructor.

The test should walk every non-separator toolbar action and check that the icon, toolTip and statusTip are all non-empty. It should also check whatsThis on the tree, both grids and the connect button. For the status bar, it sends a QStatusTipEvent with text and then an empty one, and checks that the bar reads the text and then "Ready". Finally, it intercepts the modal About dialog and compares the pixmap of its "programIcon" label, and the window icon, against the drawn Program icon at 48×48.